When a brep mixes very different sizes, such as a small ball sitting on a large plate, every face is meshed with one tolerance worked out from the whole object's size. That tolerance can be as large as the small face itself, so small features come out badly faceted or lose their shape. Each face should be meshed finely enough for its own size. The document's minimum tolerance should still act as a floor.

Right now meshBrep gets a single tolerance for the whole brep, probably from settings.toleranceFor(controlBoxDiagonal(brep)), plus the angle from settings.angleOrDefault(). It passes those same values to meshFace for every face. With a 1000-unit plate and a radius-0.5 sphere in one brep, that tolerance exceeds the sphere's radius, and the sphere loses its shape. I need a size for each face. The surface's own control box is a poor choice, because a trimmed face's surface can extend well past the part that is kept. So I'll measure the box around the control points of the face's trim edges, skipping trims whose edge index is negative. The trims are stored as pairs, which is why I step by two. Each edge's points come in groups of four, with the weight last, and I use only the first three. If a face has no usable edges, the size is 0, meaning "unknown", and the document tolerance should apply unchanged.

Settings then needs a toleranceForFace(docTolerance, faceDiagonal) that shrinks the tolerance for small faces, probably by capping it relative to the face's size. It must not drop below minimumTolerance, and it must treat 0 as "no cap". For a test, I'll build the ball-on-plate brep and first assert that the whole-object tolerance is larger than r. Then I'll check that the ball's mesh area is within 1% of 4πr², and that with minimumTolerance set to 0.2 a face of diameter 2r still gets exactly 0.2.